The window tests each use their own hand-rolled shell doubles: a logging window and a recording app, both living in a test-only header under the app's window code. Other shell tests probably duplicate similar fakes. We want every test that needs a fake shell to share one common fake window and app, so behaviour stays consistent. We also want parameterised failures to name the case instead of dumping raw bytes.

The toggle test now builds a testing::LoggingWindow from the app-local fake header and sets its public visible flag directly. I am moving this test onto the shared fake in fakes/fake_shell.hpp. There the window is tolvex::testing::FakeWindow, constructed with a label and the log, and its state sits in a FakeGeometry reached through fake_geometry(). So every place that sets visible has to go through fake_geometry().visible. The failures map keyed by operation name works as before, and FakeWindow::is_visible logs "is_visible" before it returns an injected failure, so the expected logs should hold. That includes the two-press sequence of is_visible, show, set_focus, is_visible, hide. I pass the label "welk" because the fake requires a label. It matches what FakeApp uses elsewhere, though nothing here reads it.

The close-request and build-main-window tests need the same switch. In the build test, RecordingApp becomes FakeApp, and the pre-seeded window_to_build is replaced by add_window("welk"), which build_window probably looks up by the spec's label. That is worth checking. Separately, gtest prints a struct parameter such as Case as raw bytes when an assertion fails. I am adding a PrintTo next to Case in the same namespace that writes c.name, so argument-dependent lookup finds it. The download-path test gets a similar PrintTo for TakenBy, plus PrintToStringParamName so its test names read file and folder.